The format 1.0 primitives (the AES-CTR routine, the 32-byte-pad HMAC-SHA3-256 and the generic PBKDF2) sit at the same level as the FIPS versions. That makes it easy to reach for a legacy routine by mistake. They should be set clearly apart as belonging to the 1.0 format, while still being available for reading and writing 1.0 vaults. The HMAC inner/outer construction is also written out twice, once per variant, so a fix to one can miss the other. It should exist once. Outputs for both formats must stay byte-for-byte identical.

Right now this file has two hand-written HMAC bodies. The first is fips_hmac_with_key_block. It takes a K0 of kFipsHmacBlockSize bytes, XORs it with kInnerPad, and hashes that pad followed by two message pieces a and b. It then XORs K0 with kOuterPad and hashes that pad with the inner digest. It wipes the pad and inner digest on exit. The second is inside hmac_sha3_256, the 1.0 variant. It builds a kHmacBlockSize key block and repeats the same ipad/opad dance with its own pad array and its own WipeOnExit guards. The only real difference is the pad width: 1.0 uses 32-byte pads rather than the hash's block.

So I want one core, hmac_with_key_block, that takes the key block length as a parameter. The pad buffer stays sized kFipsHmacBlockSize, the largest case. The loops and both update calls use block_size instead of sizeof pad. The comment should say block_size must not exceed that 136-byte block. All four callers pass either kFipsHmacBlockSize or kHmacBlockSize, so that holds. hmac_sha3_256 keeps its own K0 derivation (hash if longer than the block, else zero-pad) and then calls the core with kHmacBlockSize, nullptr and 0 for the second piece. The FIPS paths, including the PBKDF2 inner loop that feeds salt and the big-endian block index as the two pieces, just gain the kFipsHmacBlockSize argument.

I considered simply making hmac_sha3_256 call fips_hmac_with_key_block with a padded-out key block. That is wrong: zero-extending a 32-byte K0 to 136 bytes changes what gets XORed and hashed, so every 1.0 MAC would change. A parameterised length is the only way to share the body without changing outputs. Passing nullptr with length 0 for the unused piece is already how hmac_sha3_256_fips calls the core, so the 1.0 path relies on nothing new there.

For the separation, I put ctr_crypt, hmac_sha3_256 and pbkdf2 under a format_v1 namespace and define them qualified here. The header declarations have to move into that namespace too. Every caller, probably the vault load/save code for 1.0 and the 1.0 tests, then needs to name them through format_v1. A call that silently picks a legacy routine then stops compiling instead. ctr_crypt_sp800 and the FIPS HMAC and PBKDF2 keep their current names. Around the same work, the database type seems to move behind accessors. The benchmark reads db.data() instead of db.data.get(), and the 1.0 test fixture calls write_legacy_format() instead of assigning major_version and minor_version. Those call sites need updating with it, and any other users of those fields still need a look.

Edge cases for the HMAC core: a zero-length key, which leaves key_block zeroed in the 1.0 path; a key exactly the block length; a key longer than it, which gets hashed first; and an empty message. The pad array is only partly used when block_size is 32. Its tail is never read, and the whole buffer is still wiped on exit. The inner digest length is unchanged.

Tests should pin the outputs. The 1.0 HMAC should be checked against fixed vectors for keys shorter than, equal to and longer than 32 bytes. The FIPS HMAC, the joined variant and the PBKDF2 should be checked against their existing vectors. A full 1.0 vault round trip through the Database10 fixture, plus loading a stored 1.0 image, would show the namespace move and the shared core changed nothing on disk.